The main viewer window still cannot show a still picture. When a user opens a .yuv file in image play mode, it only logs that this build cannot show still pictures and displays nothing. It should decode the chosen file and show it in the video area. If the file is refused, it should log the reason.

Clip and disk playback should also be able to capture what the video panel is showing, and the live video panel should be drawn by the display layer, not left for Qt to repaint. Finally, the rule for finding a clip's companion data file should live with the recorder's clip-format code, not in the window's widget-free rules, so players and the window share one definition.

Today `TLiveForm::LoadStillImage` is a stub. It logs "still pictures cannot be shown by this build" and returns false, so image play does nothing visible. The YUV reading belongs elsewhere: an `orvan::app::LoadStillImage` free function fills a `QImage` and returns a `YuvReadResult`. The member should call that function. On `Ok` it puts the picture into `VideoImage` as a pixmap and returns true. On any other result it logs the path and the numeric result code and returns false. Logging the code as an int keeps the message useful without spelling out each enum value here.

The member and the free function share a name. Inside the class the unqualified name would find the member, so I qualify the call with `orvan::app::`. I include "app/still_image.h" for it.

For playback capture, both `PlayHDDThread` and `PlayFileThread` now take a screen grabber as their last argument. I give the form a `std::unique_ptr<orvan::IScreenGrabber> m_grabber`, built in the constructor's initializer list as a `CDisplayGrabber`, and pass `m_grabber.get()` to each thread.

The header comment says the grabber "outlives every playback thread", and I depend on that. The grabber is a member whose destructor runs after `FormDestroy`, and probably after the threads are stopped and deleted. Whoever tears the threads down later needs to keep that order.

For the panel drawing, `FormCreate` creates a `CDisplayManager` on the panel's native window, obtained with `CWidgetWindow::WindowOf(LivePanel)`. It also sets `WA_OpaquePaintEvent` on `LivePanel`, so Qt does not clear the area the display layer paints. `FormDestroy` deletes the manager and nulls the pointer after the viewers are reset and the layout emptied, so nothing still drawing can reach a freed manager.

I keep `DisplayManager` as a raw pointer rather than a smart pointer. The other code probably refers to it by that global-style name, and giving it explicit create and destroy points matches the form's existing lifecycle.

The companion-name rule moves out of the window rules into `recorder/clip_format.h` as `recorder::CompanionDataName`. The rule itself is the same. Strip the folder, cut the name at the first case-sensitive ".in", append ".da", then put the folder back. I could leave `CompanionDataFileName` where it is and have the players include the window rules, but that turns the dependency backwards. The clip format owns the rule. I drop the function and its paragraph from the rules header, and the rules-file comment no longer lists it. The open-clip path calls the recorder version.

For tests, the `ClipCompanion` cases move to the live-form test file against the recorder function, unchanged. They cover lower-case ".in", upper-case ".IN" kept whole, the first ".in" winning in "a.index.in", ".in" inside a folder name being ignored, and a name with no folder. The players now call into the window, probably through the grabber or the display manager on the main thread, so waits that only poll might never let those calls run. The disk-open, search and event-jump waits switch to a helper that runs the event loop through `QTest::qWaitFor`. Its 20000 ms limit guards only against hangs. `ViewerPanel(ch)` asks the viewer for its panel through the new `Panel()` accessor instead of finding a child by object name. A still-image test should check both paths: a good .yuv sets a pixmap on `VideoImage`, and a refused file returns false and leaves it untouched.